The error-reporting code and the rest of the tree do not follow one consistent layout. Some lines run past the column limit, and others wrap earlier than they need to. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `moduleMessage` builds its string on a single line that runs past the limit, and so does the `report` call in `moduleTail`. The `moduleTail` signature has the opposite problem: it breaks before `int32_t number` even though that parameter fits on the first line. The other files show the same pattern. Lines are hand-wrapped inconsistently, some one-line inline functions sit next to expanded ones, and empty constructor bodies are written as `{}` on the same line. I could fix only the long lines by hand. I would rather run the formatter over the whole tree, because a partial hand fix would just be reflowed again the next time someone formats a file. The declaration of `moduleTail` in the header also needs to be reflowed so it still reads the same as the definition.

Nothing about behaviour should move. The concatenation order in `moduleMessage`, the "Error Number = " and " | Description = " text, and the values passed to `report` all stay exactly as they are. The existing tests already check the final message text, for example "Error Number = 51 | Description = boom", and that negative numbers are kept. Those tests should pass unchanged, and a clean build is the main check. The test files get reformatted too, but their assertions stay the same.